The definition reader limits how deeply objects may nest, but it puts no limit on how many objects one definition may contain. Every new component name is checked against all the others, so a huge flat definition makes reading very slow. The reader should reject such input with a clear, line-numbered error.

The object-reading routine already guards nesting. It compares FNesting with maximumNesting (100) and calls FLexer.fail with the current token's line before it increments and advances. Nothing bounds the total count, though. Since each name is compared against every other name, the work grows with the square of the object count. A long run of sibling objects stays within the nesting limit and still gets through. I'll add an FObjects counter beside FNesting and a maximumObjects constant of 1000. The check goes in the same place as the nesting check and follows its pattern: fail when the count equals the maximum, otherwise increment. FObjects is never decremented, because it counts objects, not depth.

The root counts as one object, so a thousand items plus the root make 1001, and the 1001st is rejected. A test should pin that case down: a root holding 1000 child objects. It should fail on line 2000, where the last item's header appears, with the message "the definition has more than 1000 objects".